The header for text forms defines Vector3 and Quaternion itself, even though the record classes and the Python helpers now use these value types too. Its comment also claims the append functions "never fail", which is false: growing a string can throw std::bad_alloc. The types should live in one shared place, and the contract should be stated correctly.

Right now this header declares Vector3 and Quaternion next to the append functions. The Quaternion has its vector part first and its scalar part last. Point3D and Image code is moving onto shared record-class machinery and shared helpers such as py_vector_list and py_matrix_list, so several places need these structs without pulling in text formatting. The header probably includes types.hpp, which probably holds the structs, and this header just uses them. Nothing about their layout should change. The other option is to keep the structs here and have everyone include text_forms.hpp, but that ties unrelated code to the formatting API. I should check that no file ends up with two definitions.

The "never fails" comment is also wrong. Every function appends to a std::string, and that can throw std::bad_alloc. The guarded wrapper handles this case, and the new error translation turns bad_alloc into PyErr_NoMemory. So the comment should say bad_alloc is the only possible exception. A test needs little more than the build itself compiling plus the str() output of the records staying the same.